The main window builds its list's sort-arrow images with its own inline loading code. Other list windows probably need the same arrows, so each copy can drift apart. The main window should take its sort arrows from one shared source, with no change in how they look.

Today SetupForm clears imglstSort and fills it with three keys: Ascending, Descending and "lt". For each key it loads Image/Main-lstSort-<key>.ico from the application folder when that file exists. If the icon is null, it falls back to ImageList::sortArrows(), and "lt" borrows the Ascending arrow. Any other window that wants matching arrows probably has to repeat this loop. I want the loop to live once in ZRmdForm as SortPictures(), and SetupForm will just assign its result to imglstSort.

The shared helper has to keep this window's behaviour. That means the same three keys, the file-then-fallback order, and "lt" mapping to Ascending. I still need to check whether it keeps the "Main-" file prefix or moves to a name shared by all windows. Assigning by value is fine only if ImageList copies cleanly. The assignment also happens before lvwThis->setSortArrows(&imglstSort), so the pointer the list keeps stays valid. A test should pin down three things: the helper returns all three keys; the fallback icons appear when the .ico files are missing; and the list's initial sort on column 0, ascending, still shows an arrow.